The record tests, and the other test sources beside them, do not match the project's formatting rules. Some lines run past the configured column limit, and the `tools/error_of.h` include sits out of alphabetical order among the tool headers. As a result, running the formatter rewrites these files, and unrelated edits pick up formatting noise that makes review harder. The wanted outcome is test sources that the formatter leaves untouched, with includes in sorted order and long lines wrapped. Test behaviour, test names and the messages they check must not change.

Nothing in this file is broken at runtime. The problem is layout. Several statements are longer than the column limit. These include the `fx_yuvscale_ll` call in `convert_directly`, the `make_case` signature, and the `EXPECT_NE(error_of(...).find(...), std::string::npos)` checks for "missing.y4m" and "not 640x480". The `GTEST_SKIP` guard for a missing ffmpeg and the two `std::system` calls that build the ffmpeg commands are also too long. Separately, `tools/error_of.h` comes before `tools/cli.h` and `tools/clip.h`, which breaks the sorted include block. The likely cause is that these tests were written or edited by hand without running the formatter.

I will run the formatter over the file and accept its output as it comes, without hand-tuning. I could also mark the awkward regions with format-off comments, or widen the column limit so the existing lines fit. Either choice would leave the config and the code disagreeing, and the next formatter run would bring the same churn back. Some of the formatter's results look clumsy. The ffmpeg command strings get split so that `clip` and `reference` each land on their own line, with `.c_str()` hanging below them. The one-statement lambdas for scale_down and scale_up_odd in `INSTANTIATE_TEST_SUITE_P` become bodies spread over three lines. That is an acceptable price for output that stays stable from run to run.

I need to confirm that nothing changes meaning along the way. Moving `tools/error_of.h` after `tools/clip.h` only matters if one of these headers relies on another being included first. I should check that `error_of.h` stands on its own, and it probably does, since it is already included ahead of the others. The string literals wrap only at existing concatenation points, so the ffmpeg commands stay byte-for-byte the same. That includes the spaces inside literals such as " -pix_fmt bgr24". The parameterised cases keep the same names: convert, scale_down, scale_up_odd, correct_deinterlace, remap and scale_remap. The name generator still returns `info.param.name`, so test filters and reports are unaffected.

The same pass belongs in the neighbouring test files, so the whole tree agrees with the formatter in one step. That covers the y4m/clip tests, where the same include moves and long `bad_y4m` entries and `frame_bytes` need wrapping. It also covers the ports test, where long `EXPECT_EQ` and `std::async` lines need wrapping. The image test is changing at the same time for a real reason. It now reads error messages through the shared `error_of` helper instead of its own try/catch. Its subprocess check also expects exit status 1 rather than 2 when the input is missing, because the command entry point is getting a separate `failure` path that returns 1. That work is separate from this layout pass, but formatting it in the same sweep keeps everything consistent.

This file also keeps its existing behaviour in the remaining record tests. The empty-input and "gif" format cases still expect their "bad format" message. The output directory must still not exist after the errors. The ffmpeg comparison still skips when ffmpeg is missing. None of these assertions change in content.

No new test is needed, because the behaviour does not change. To verify, I will build and run the full test suite and confirm that the same set of tests is discovered and passes under the same names. I will then run the formatter in check mode over the test directory and confirm it reports nothing to rewrite. That second check is the one that actually guards against this drift returning.